The source files are laid out inconsistently. Some short functions span several lines and others sit on one. Trailing comments are padded to different columns, and long lines are wrapped by hand. Reviews get noisy as a result. The code should follow a single, tool-enforced layout so that diffs show only real changes.

In this settings file, settingsName() and the StoredSettings constructor each wrap a one-statement body across four lines. The destructor pads its trailing comment with extra spaces, and the lambda in defaults() opens its brace on a new line. Other sources differ in the same ways: comment columns are aligned by hand, parameter lists are broken by hand, and namespace contents are indented in some places but not others. Nothing here is a behaviour problem. The trouble is that every file follows its author's taste.

I am applying one formatter configuration across the project rather than fixing each file by hand. That configuration allows short functions on one line, uses a single space before trailing comments, puts lambda braces inline, sets a column limit, and leaves namespace bodies unindented. Only whitespace, line breaks and closing-namespace comments should change, so behaviour stays the same. A clean build and the existing tests should confirm that. Re-running the formatter should then produce no further changes.